The retry tests for the pocket cycle make their fake attempts fail with error record "103" and expect message 1103, which is "not enough memory". Memory messages are now meant to go out only when an allocation of the run really found no memory; otherwise they become a generic "computation failed" text. The fake never refuses an allocation, so these tests would now check the wrong text, or pass for the wrong reason. The fake failure should be an ordinary, non-memory fault, such as a faulty contour, so the tests keep checking retries, muting and values.

Right now `fakeCompute` fails an attempt in one of two ways. When `failPhase` is set it returns 0. Otherwise it calls `cycSendError(cycle, "103")` and returns 1. The muting test then counts captured messages that begin with "1103", or with `kLevelMsgNestedRun`, and expects exactly one of them when every attempt fails. They also use 1103 as the expected message for the error-record cases: the "all fail with an error record" case, the "something else refuses" case in the stock-tolerance test, and the single "error record" case in the axis-variant test.

That expectation rests on 1103 passing through unchanged. It no longer does. The message tests now treat `kMsgNotEnoughMemory` (1103) and `kMsgNoFreeMemory` (2001) as true only when an allocation of the run was refused. Such a message goes out once per run. Without a refused allocation it is replaced by `kMsgComputationFailed` with the no-cause text. The fake cycle never goes through a refused allocation, so its "103" record would probably come back as the generic text. The prefix count for "1103" would then find nothing, and the tests would fail even though the retry logic is correct. I could make the fake fail an allocation, for example with `memTestFailAt`, to keep 1103 real. That would tie the retry tests to the memory rules, and the "once per run" limit could mask how many attempts actually reported. The retry tests are about muting and restoring values, not about memory. A plain non-memory error fits them better.

So I'll switch the fake's record to "1105", a faulty contour, and update the comment above `FakeRun` to name it. Every expected code that was 1103 becomes 1105, and the prefix check in the muting test looks for "1105". I need to make sure the four places agree. These are the case tables of the three tests, plus the counting loop. The phase-failure cases keep `kLevelMsgNestedRun`, and the success cases keep 0. The 1001 case for the stock tolerance is untouched.

The tests should still show several things. The first two attempts stay muted and the third reports exactly one message. The final failure reports 1105, not a substitute text. `parGlobalBlock()->filletRadius` still comes back as exactly 0.7 after the retries. The axis variant still runs once, unmuted. I should also check whether 1105 is filtered or remapped anywhere along the error-record path, which is probably not the case. If it were, the count would come out zero again and the expectation would need revisiting.